When a shaped window is cut before it has ever been shown or moved, it opens pinned at its default position, typically the top-left corner. It should instead open wherever the window system places new windows. A shown or deliberately placed window should keep its position as it does today.

Today `cut` switches the window to `Qt::Window | Qt::FramelessWindowHint` whenever its flags differ. Before that it saves `pos()` and whether it is visible. Afterwards it always calls `move(position)` and shows the window again only if it was visible. For a window that was never shown and never moved, `pos()` is just the default. Calling `move` sets `Qt::WA_Moved`, so the window system honours that default instead of choosing a placement itself. That is why a freshly loaded character shows up in the corner.

I only want to restore the position when there is a real one to restore. That means the window was visible, or `Qt::WA_Moved` is already set because someone positioned it on purpose. Dropping the restore entirely would lose the safeguard for window systems that forget position when flags change. The test should load a form, check that it is visible at the expected size, and assert that `WA_Moved` is still unset.